When a file operation fails, the error message is built at run time from a free-text action word that each caller passes in. Translators therefore never see those messages, and a misspelled or new action word produces a message that matches no translation, so the user sees untranslated text. Every failed-action message should come from a fixed, translatable set that callers cannot get wrong, and German users should see it translated.

Right now ArchiveError::FromErrno takes the action as a std::string and pastes it into "Could not " + action + " %1: %2". The translation lookup later has to match that assembled text exactly. The file already holds a table of the seven phrases wrapped in KOFREX_TEXT so the translation tools pick them up. The table is marked [[maybe_unused]] because nothing indexes it. Whether a caller's word matches one of those phrases is pure luck. A typo such as "writ", or a new word nobody added to the table, compiles fine and silently loses its translation.

I'll replace the string parameter with an enum class Failed in the header, one value per phrase, and make FromErrno index the table directly. The compiler then rejects any action outside the set, and the text handed to ArchiveError is the very KOFREX_TEXT literal the tools extracted. I'm not using a switch with inline strings, because the table already exists and keeps every phrase in one place. To stop the table and the enum drifting apart, I'll static_assert that the table's size equals CreateFolder plus one, which needs <iterator> for std::size. The order still has to match the enum by hand, so I'll rename the table and its comment to say it is indexed by Failed. Every caller has to switch to the enum, including File::Raise, whose parameter changes too. The German window test should call FromErrno with Failed::Write and still get the translated "konnte nicht geschrieben werden" text.